The master data build still decides by itself where its side reports (badge, kit, stadium, league and log lists) go, from a folder it is given. This keeps the database-writing code tied to the shell and report code. The caller should supply the report writer instead. The editor command must keep appending its reports in the current folder.

Today the editor command fills the build setup with names folder, output file, badges and console. Its comment says the reports go to the current folder, so the build probably makes its own report writer from a report folder left empty. The master build header is also moving from persistence to databaseio. The club binary context now takes a non-const sink instead of a const CBuildReports, and the report methods lose their const. That only works if the writer comes from outside. So the caller has to construct CBuildReports and hand over a pointer through setup.reports. The build then no longer needs the settings header to know the flags or the language.

For the editor, I construct CBuildReports with an empty folder so the append-in-current-folder behaviour stays. I also pass the chosen language and buildFlags so the flag checks and localized club names match what the build used before. The object is a local that outlives build.Run, so the raw pointer is fine. The batch tool, the benchmark and the tests set up reports the same way. A test should check that a real build still writes each report line once and lists leagues with their country names.